The kernel compatibility header declares much more than the program calls. It has tick counts, ANSI variants, wsprintfW, file writing and deletion, private heaps and ExitProcess, plus a formatter that handles widths, flags, hex and strings. Each of these needs an implementation and tests, and each promises behaviour nobody relies on. I want the kernel surface cut down to what is really used: reading files only, and formatting only signed decimals and percent signs. The header comments should say exactly what is supported, so that a later caller cannot quietly depend on an unsupported path.

The header now declares a general slice of the Windows kernel API. Besides the counter, Sleep, threads, critical sections, modules and version, it has GetTickCount and GetTickCount64, InitializeCriticalSectionAndSpinCount, LoadLibraryA, OutputDebugStringA and wsprintfW. For files it has GetFileAttributesW, WriteFile, GetFileSize and DeleteFileW, with the write, share and creation constants they need. It also has a heap section (GetProcessHeap, HeapCreate through HeapSize, with HEAP_* flags) and ExitProcess. The documented wvsprintfW handles %d %i %u %x %X %c %s %ls %% with '-', '0' and a width.

Most of this is probably dead weight. The program seems to need formatting only for messages such as "%dx%d", and it only opens existing files to read them. Every extra entry point has to be implemented and tested. Worse, its comments promise behaviour that nothing exercises. I would rather keep a narrow contract that I can fully pin down than a broad one that drifts. Before deleting anything I still need to build the whole project to confirm that nothing calls these functions. I expect linker and compiler errors to be the real check.

I could keep the declarations and make the bodies stubs that fail. That keeps a misleading surface, though, and turns misuse into a runtime surprise. Removing the declarations makes any new use a compile error, which is the point. Two functions that stay get narrower contracts instead. wvsprintfW formats only %d as a 32-bit signed int, plus %%. Any other character after % is written as it is, which means no argument is consumed for it. CreateFileW accepts only GENERIC_READ with OPEN_EXISTING and refuses anything else with ERROR_INVALID_PARAMETER. That replaces a silent partial mode with a clear error.

The edge cases sit in the formatter. The buffer must hold 1024 characters, and output stops at 1023 plus the terminator, with nothing written past it. A number that crosses the limit is cut after its leading digits, not dropped whole. INT32_MIN and INT32_MAX must print exactly, and the negation in the minimum case is where mistakes hide. The returned length excludes the terminator. For CreateFileW, a folder path still fails with INVALID_HANDLE_VALUE as before.

Other pieces move with this. The multimedia header loses timeEndPeriod and timeGetTime. The GDI header loses GetDC, ReleaseDC and the DI_* constants, and the CreateCompatibleDC comment should say that dc may be null or a live DC and is ignored. The top-of-file comments change to "version and reading files", and the file section header says it is for reading. Some long declarations are rejoined to the wider line length. In the kernel tests, timeEndPeriod goes from the timer test and the heap test goes away. Because wsprintfW is no longer declared, the tests need a small local variadic helper that calls wvsprintfW.

The format test should now cover %d with negative, zero and positive values, the two extremes, and %%, plus the existing "%dx%d" message. The truncation test can no longer use %s with a long string, so it uses a format of 'x', 3000 'a's and 'y'. It then checks a length of 1023, the characters at 0 and 1022, the terminator at 1023, and an untouched '#' at 1024. A second case puts %d after 1020 'b's with 123456 and expects the output to end in "123".